When creating a LUN fails partway and the cleanup cannot remove what was already built, the caller gets only the original failure. Anything the cleanup could not delete, such as a LUN or a volume, stays on the appliance, and it is noted only in the trace log. A LUN that survives this way is also unknown to the provider until a refresh. The error should still give the step that failed as the reason, followed by a line naming what was left behind. A LUN left whole should appear right away as the provider's own and unmapped, so the user can act on it.

Today `UndoCreation` first resets the LUN number reserved when the creation was queued. It then tries `FilerDeleteLun` when `undo.lunCreated` is set, deletes the qtree object, and calls `FilerDeleteVolume` if the volume was created. After that it deletes the volume and aggregate objects and frees the extents of every entry in `m_plexMap`. A failed deletion produces only a WARNING trace. Nothing reaches the caller's error text, and these filer calls may also disturb the error info that the failed step set. So the reported failure can be overwritten, and it never says what stayed on the appliance.

I will wrap the whole undo in `lun_failure::FirstFailure`. `Take` saves the step's failure, the deletions run, and `Restore` puts the failure back with any undo failures appended through `AddUndoFailure`. The messages read "The LUN '%s' is left on the appliance." and "The volume '%s' is left on the appliance." and are formatted with `hostlib::wsprintf_typed`. To know what was left before deciding anything else, both deletions have to run first, ahead of the number reset. I record the results as `lunLeft` and `volumeLeft`.

The outcomes differ. If the LUN delete fails but the volume delete succeeds, the LUN probably went with its volume, so no message is needed. If the volume is left, I name it. If both are left, the LUN still exists in whole. When `m_plexMap` is non-empty, I keep this object instead of tearing it down: add the LUN message, restore the failure, set `m_owner = 1`, call `HoldGroups({})` so it is listed unmapped, and return. That return skips the number reset, the object deletions and `FreeExtents`, which is right, because the LUN still holds its number and its space. When `m_plexMap` is empty, the object probably cannot stand for the LUN, so the normal teardown runs and only the messages report the leftovers. I considered naming leftovers only in the trace, but the user would then have to search the appliance by hand.

The `LUN_CREATE` path in `RunWork` has to change to match. After a failed `Initialize` it must look the id up through `GetLun` and keep the notifications when the LUN object is still in the container, since the kept LUN should arrive as it is. Every other failure still announces nothing. I will also check that no other code assumes `UndoCreation` always destroys the object.

Tests should cover several cases. A creation step fails and both undo deletions fail with a non-empty plex map: the error keeps the step's reason with the LUN line after it, the object stays with owner 1 and no groups, its arrival is announced, and its extents and number are kept. Only the volume delete fails: the volume line appears and the object is gone. Both deletions succeed: the original error comes back unchanged.